The end-to-end tests each carry their own way of starting the back-end program and calling its API. The API test has its own Backend class and Reply type. The memory benchmark has another Backend that exits the process on failure. The browser and self-update tests use yet another start function and call helper. These copies already differ in timeouts, headers and error handling. Each one repeats the same start-up wait and the same lookup of the first provider id. Starting the back end and talking to it should work one way in every test, so a fix lands once and the tests stay consistent.

In this file the anonymous namespace defines a Reply struct and a whole Backend class. The struct holds a status, a body and a json() helper that falls back to a marker string. Backend takes an IP and an environment list. On Start it appends ORVDATA pointing into its own TempDir and ORVLISTEN as ip:7776. It then runs ORVELLA_BIN through Child, waits for "Running HTTP Server", and polls /anything until it gets a 200, with a 60-second kStartDeadline for both waits. Call sends requests with the api.orvella Host header, the app Origin and a 60-second timeout.

The other tests keep near-copies. The benchmark's copy dies on failure. The self-update PostTo leaves out the Origin and uses a 30-second timeout. So the cause is plain duplication, and the copies drift. The shared testing/backend.h now holds a Backend type built from Options (program, listen, data, env), along with Reply and FirstProviderId. The test here should use that and drop its local class.

I could keep the local class and have it wrap the shared one. That would leave two names for one idea, so I switch over completely. Construction becomes Backend(At(ip)). The old Env() helper becomes At(ip), which returns Backend::Options with the program, the listen address ip + ":7776", and the same ORVAPI and ORVTRACKER variables as before. I leave data unset here. That probably means the shared class makes its own temporary directory, as the old local one did, but I should confirm that default in backend.h.

The shared Start no longer returns a bool the way the old local one did. The browser test checks its result through started.error().text, so it returns a result. The existing ASSERT_TRUE(b.Start()) << b.Output() lines here only compile if that result converts to bool in a test context and Output() still exists. I need to check both. Calls like b.Call and b.CallJSON are used in the test bodies. The shared class must offer the same signatures: path, body, and method defaulting to POST. It must also send the same headers, or the error-route test's expectations may shift. I still need to confirm that.

ProviderId now asks the backend for FirstProviderId and expects a result. It reports error().text on failure and returns value_or(""). The old version checked for status 200 and a non-empty array. The shared one should count a non-200 status, a non-array or an empty list as errors, so the EXPECT still catches those cases. That needs a check. The includes gain testing/backend.h. The Child using-declaration goes away. The using-declarations for Backend and Reply are added, since Reply is still used throughout the test bodies. Eventually stays imported because the tests still poll with it.

No new test is needed; the four existing tests are what the refactor must keep passing. The run that starts two back ends on 127.0.0.1 and 127.0.0.2 shows that the listen option really binds each address. The error-routes test pins down that the shared Call keeps the same headers and status handling. If the shared start-up polling or timeouts differ from the old 60 seconds, these tests would expose any slowness.